The side panel lists the icons a user can add, each with a picture, name, class keyword and path. Today those rows are probably written out inside the panel, and nothing checks their keywords against the icon class table. A typo or a renamed class would silently add a plain picture instead of the intended tool, and a row listed twice would go unnoticed. The catalogue should sit beside the class table, be checked against it, and flag unknown or repeated keywords. The class table's own test should check that the table is consistent, rather than restating it keyword by keyword.

The class table test today, rowsAnswerAsTheKeywordsDid, walks every row plus the unknown class. It asks each question the dock asks, such as whether the row owns an icon menu, takes drops, is a spacer or shows a drive. It then compares each answer to a keyword equality like k == MENU or k == DISK. That made sense while the table was replacing scattered keyword tests. Now it only restates the table. Every edit to a row has to be made twice, and the test says nothing about whether the columns of a row fit together.

So I want to replace it with relations between columns that must hold whatever the keywords are. A Separator face has both NoClick and NoBubble. A Drive face goes with Drive as the opening on the bar and in a menu, in both directions. A WebSite face opens WebAddress in all three places, and nothing else does. DateName belongs exactly to the Clock1 and Clock2 faces. MenuBack goes with CloseMenu as the menu opening. SlidesIn implies Transient. PopUpBeside belongs exactly to the IconMenu and StartMenu tools. ProgramPicture implies a Picture face opened by Path on the bar. Each DockTool other than None may belong to only one class, and when a tool is claimed twice the message names both keywords. The unknown class needs its own check: empty rules, no tool, a Picture face. The markers Temporary, Placeholder and MAIN still resolve to unknown. Since I drop the using-directive, those names get the IconClass prefix.

The second need is the catalogue. The panel's rows belong with the class table, so I add them there as a list of entries, each with a list (System or Tools), keyword, name, picture and path. The panel and its test can then read the same rows. I add a fault check that returns each keyword the table does not know, and each keyword the catalogue lists more than once. The panel can report these when it loads.

I could simply assert that every catalogue keyword is known. But then nothing would show that the check itself catches anything, because our catalogue has no faults. So the test also corrupts a copy: it sets row 4's keyword to "DISC" and appends a copy of row 0. It then expects exactly "DISC" followed by row 0's keyword, which pins both the kinds of fault found and their order. Beyond that, every catalogue row must name a class that is neither Transient nor MenuBack, since a stored icon should be one a file keeps. Every row also needs a non-empty name, picture and path; "0" counts as a path. Both lists must be non-empty.

Some edge cases need care. The colour picker's name keeps its trailing blank. TIME1 and TIME2 share a name and a path, but their keywords differ, so they are not duplicates. The duplicate check is by keyword only, not by name.

Other code has to follow. The side panel's lists should build from the catalogue, and their height should be a row height times the row count rather than a fixed figure. Its test should draw its rows from the catalogue instead of copying them out. That test should still check the shown name, the group label, that the picture loads, and that each add button sends its row. The panel's loading code still needs a look, to be sure it reports the faults.